The sample-project calibration test only saves a screenshot of the image list window and never checks what it shows. If the list stopped drawing the green marks for images that are done, the test would still pass. The test should fail when no such marks appear, so that regressions in the list's rendering are caught.

Right now the test calls SaveScreenshot on main_->imageListFrame inside an EXPECT_TRUE and moves on. A failed save is reported but the test keeps going, and nothing looks at the pixels. So the image list could render empty, or without the done marks, and nobody would notice unless they opened the PNG by hand. I want to keep writing the file to the same ScreenshotPath("image_list.png"). Then I load it back as a wxImage with wxBITMAP_TYPE_PNG and count pixels that are clearly green: green above 120, red and blue below 60. Reading the saved file, rather than grabbing the window again, means the check covers exactly the artifact we keep.

The save becomes an ASSERT, because loading a missing file would be meaningless. For the threshold I expect more than 20*10 green pixels, roughly a block's worth. That is enough to rule out stray anti-aliased pixels but does not depend on the exact layout or row count. The loop reads the loaded image's height and width, so window size does not matter. The failure message names the screenshot path so it is easy to inspect. The colour bounds probably need a look against the actual mark colour the list uses.